Shelvana's private runtime folders, the temporary "Shelvana-<uid>" one and the "~/.cache/Shelvana-<host>" fallback, are fixed to that one name. Any other program using the single-instance machinery still lands in Shelvana's folders, and there is no way to say that a companion such as Shelvana Menu belongs with Shelvana while an unrelated program keeps folders of its own. Each program should be able to name the family whose private folders it shares. Socket and lock files should stay named for the program itself, and existing callers should keep working as they are.

Today the SingleInstance constructor takes only a program name and a locked folder. The helper that lists candidate places, candidates(), hardcodes "/Shelvana-" under the temporary folder and "/.cache/Shelvana-" under home. So the folder a program meets in depends on nothing the caller passes. A program named "Other" would still use Shelvana's folders, while its socket and lock would be named "Other". I want the folder name to come from a family and the socket and lock to keep coming from the program name. Then Shelvana Menu can deliberately share Shelvana's folders, and a separate program gets its own.

I'll add a family argument and thread it through candidates() and openPrivateFolder() as encoded bytes. The old two-argument constructor stays as a delegating overload that uses the name as the family, so Shelvana's main program and the test helper keep compiling unchanged. I prefer this to a setter called after construction, because the folder is opened inside the constructor. The menu passes "Shelvana" explicitly, and the header comment now speaks of "<family>" rather than "Shelvana". XDG_RUNTIME_DIR is used as is and carries no family, so only the fallback folders change.

While I'm here, itemPaths has nothing to do with single instances. The launcher even includes SingleInstance just for it. I'll move it out into a command-line helper, which also removes the getcwd and QDir bits from this file. Every caller needs updating: the menu, the launcher, the test helper, and runMainProgram, which I'll have take the path function as a parameter.

A test should start "Shelvana Menu" with family "Shelvana" and "Other" alone. It should then check that the menu's socket and lock sit in the shared Shelvana folder, and that Other's sit in "<TMPDIR>/Other-<uid>".